A batch run can reboot devices, reset them, change passwords or ports, upgrade them and import configurations, but it cannot set their clock. Users want to set the time on many devices at once, including NTP servers, and then see each row's new device time. Devices that do not support it should report that it is not supported.

Today OperationOf maps each BatchOperation to a DeviceOperation, and RunDeviceStep switches on the operation to call the right link method. The enum is gaining SetTime, so both switches need a case. SetTime maps to DeviceOperation::Time, presumably so the existing support check rejects devices whose operation set lacks Time with "not supported", as the test expects for the native device. The step itself calls link.SetTime with the request's time settings. It reports through SuccessOr with failkey::kRefused, the same pattern the other single-call steps use.

After a port batch, RunBatch notifies the observer with OnPortsChanged so the list redraws the port columns. A time batch changes the record's deviceTime, so the list has to redraw too. Rather than add a second callback, I rename it OnRecordsChanged and fire it for Port or SetTime. Every observer implementation, BatchRunner's signal and the dialog slot also change, and the dialog now redraws the device-time column as well. A test should check that the supporting device's deviceTime becomes "ntp:pool.example", that each device gets the right line, and that the batch ends as completed.